The fila engine test fixture keeps two private helpers, NuloData and NuloNumero, that only clear a parameter and carry a comment promising more. Call sites should clear the CANCEL and NUMCAR parameters directly, so the fixture reads plainly and nobody mistakes the helpers for special NULL typing.

In the FilaEngineTest fixture, when a row has no cancel date or no numcar, the insert calls NuloData or NuloNumero on the matching parameter. Both helpers just call p.Clear(). The comment above them says they produce a NULL that PostgreSQL can type from the column. That suggests a date NULL differs from a numeric NULL, but the two bodies are identical. So the names and the comment promise more than the code does. I will call q.ParamByName("CANCEL").Clear() and q.ParamByName("NUMCAR").Clear() in place, and delete both helpers along with their comment.

I keep NumeroOuNulo. It does real work, choosing between SetAsFloat and a null, and other rows probably use it. Behaviour stays the same because the same Clear runs on the same parameters. No new test is needed. The existing fila engine tests should still pass, including rows that have no cancel date and no numcar, since those are the paths that hit the cleared parameters.